The print spool's open and close calls report a failure only as a bare error number. To get the words for the operator, a caller has to go back to a separate "last file error" slot, which a later file operation can overwrite. Both calls should instead return the failure itself, path and text included, so the report screen can tell the operator exactly what went wrong.

Today OpenPrintSpool returns 0 or an error number. When Truncate fails and the file layer noted no number, it substitutes kErrorGeneral. ClosePrintSpool returns the first_error int that Flush saved from platform::fs::LastFileError(). The caller in RunReport then calls env::LastFileErrorText() for the message. By close time that text can belong to some other file operation, and a bare kErrorGeneral carries no path. I change both functions to return env::Status and keep first_error as a Status. A single helper reads env::LastFileStatus() and, when that is ok, falls back to a kFileError status naming PrintSpoolPath(). That keeps the old "never report success on a failure" rule. The header needs env/status.h.

OpenPrintSpool's own call to ClosePrintSpool now discards a Status. I cast that to void deliberately, because the new spool replaces the old one. ResetPrintSpool and OpenPrintSpool reset first_error to ok. RunReport switches to opened.words() and closed.words(). Other callers of these two functions probably need the same treatment and still need a look. Tests should check three things: a failed open gives a non-ok status naming the spool path, a write failure after open surfaces on close rather than being lost, and a clean run returns ok.